While a new dwelling (building) sheet is docked, the Summary command is faded, and its tooltip explains that it is waiting for the value summaries. The building sheet now has its own printed summary, so Summary should be available for it and should produce the act's Report_K.Pdf. Users should no longer meet a disabled command with a "not yet" reason.

Today the test for a new dwelling sheet expects acSumm to be disabled while the sheet is docked, with a non-empty tooltip giving the reason. After acClose it expects the action to be enabled again. So the summary is gated on a docked sheet instead of following it. The value-sheet form's miSumm is faded the same way after its display toggles, so both places need the gate lifted. The summary should follow the docked form: when a sheet is docked, Summary runs that sheet's summary. For the building sheet that means writing Report_K.Pdf under PRINTS.

The test should pin down three things. First, acSumm is enabled while the sheet is docked. Second, its tooltip is plain: its text with the '&' mnemonic stripped, so no reason is shown. Third, triggering it opens exactly one document, whose path ends in "/PRINTS/Report_K.Pdf". I'll catch the opening with a test::RecordingShell scoped around the trigger so nothing really opens. After acClose the action should still be enabled and DockedSheet should be null, as before. The page work this needs, such as captions and rules that follow an owner's label and label placement, probably comes with it, and its page tests need a look.